The ICMP tests read the request that the fake echo service last recorded straight from its `sent` list. When a test goes wrong and nothing was sent, `back()` on the empty list is undefined behaviour, and `at()` with a bad index throws. Either can crash the test binary instead of failing one check. These reads should report a clear test failure.

Today `sentData` picks `echo->sent.back()` for a negative index and `echo->sent.at(i)` otherwise. Several slots also call `echo->sent.back()` directly to look at the request's ttl, flags, timeout, target or payload size. All of these assume at least one echo went out. If the code under test resolves wrongly or rejects the address, `sent` is empty. `back()` is then undefined, and `sent.at(i)` throws out of a Qt slot, which probably takes down the whole run and hides which case broke. The same pattern exists for the fake resolver's `started.back()` in the monitor tests.

I want one checked accessor on the fake echo. `echo->at(i)` takes the same convention as `sentData`: a negative index, also the default, means the latest request. It should fail the current test with a message when the list is empty or the index is out of range. Putting the check in the fake, rather than adding `QVERIFY(!sent.empty())` before each read, keeps every call site short and means no read can skip it. `sentData` just forwards its index. The direct `.back()` uses become `echo->at()`. Calls like `sent.empty()` stay on the raw list because they are safe. The resolver fake gets a matching `last()` that the monitor tests use. A test should pin down that a read with nothing sent gives an ordinary failure, not a crash.